A device signing in to a member's account has to know that account's server login name before it can connect, and that name should not be handed out to anyone who merely asks by email. We want a device that knows the email and password to be able to show a proof of the password first and be told the login name only then, and a password reset should keep that proof current. Separately, the administrator's connection should be able to see whether a session holding a business's commit turn is sitting idle, so a turn held too long can be ended.

Right now this file computes the SCRAM verifier that becomes a login role's password and installs the server-side access SQL under the version tag "zentrova-access-3". After installing, it makes sure the administrator is a member of pg_signal_backend, which is used to end a suspended member's connections. Nothing here produces a value that a device could present before it knows which role to connect as, and the administrator cannot read other sessions' activity unless it is a superuser.

I am adding a password proof that both a device and the administrator can compute the same way. It is an Argon2id hash through libsodium's crypto_pwhash, with a salt taken from the SHA-256 of "zentrova-login/" plus the email, cut to crypto_pwhash_SALTBYTES, and the 32-byte output returned as hex. Deriving the salt from the email keeps it deterministic without storing it, and the email must already be normalized by the caller; resetPassword passes normalizeEmail(email). I set the cost to 2 passes and 8 MiB because this runs at every sign-in, and the password itself is still checked by the server's SCRAM. If sodium_init or the hash fails, the error goes through unavailable like the other failures here. The server stores only a digest of the proof in the new lookup column, which stays null for older accounts until they sign in again.

Because the access SQL changes — the lookup column, the sign-up table, and zentrova_create_account taking a proof as a third argument — I am bumping kAccessVersion to "zentrova-access-4" so that existing installs probably pick up the new SQL. In the same DO block I grant pg_read_all_stats alongside pg_signal_backend, each only when the current user is not already a member, so a non-superuser administrator who may create roles can see whether a commit-turn holder is idle before signalling it.

Tests should check that the proof is stable for the same email and password, that it changes with either one, that a reset updates lookup, and that the hostile tests pass the extra argument to zentrova_create_account. The callers in the account-admin code also need a look.